When a reader in waitForQ finds its queue empty, it reads the system clock while still holding the region lock. Writers trying to append to that queue are blocked for that time. The clock read should happen after the lock is released, so the waiting path stalls writers as little as possible.

Right now, once waitForQ sees an empty queue, it does several things with the frame lock still held. It sets start from GetTimeNow() if start is unset, drains the stale semaphore posts with sem_trywait, and computes remain using GetTimeAge(start). Only after all that does it call frame.release(). The drain does need the lock: the "every post belongs to a message already read" argument only holds while no writer can append. The time computation has no such need, and reading the clock twice under the lock only lengthens the critical section.

My plan is to release the frame right after the drain. Then I read GetTimeNow() once, use that one value both to initialise start and to compute remain, and return nullptr if remain is below 1. Because release now comes before the timeout check, that early-return path exits with the frame already released. I should check that callers and RegionFrame handle this state correctly, probably by tolerating a frame that is already released. A test should confirm that a timed-out wait still returns nullptr, and that a message appended concurrently is still picked up.